When the depth camera can't see a trusted floor (for example, it is tilted up or the floor is blocked), body tracking produces no people at all. Tracking should keep working in that case, measuring people from the lowest points seen, so users aren't left without skeletons.

Right now `BodyTracker::Track` fits the floor, and if `out.floor.trusted` is false it skips the whole measurement, find and assign block. So an untrusted floor means zero people. The floor fitter probably already keeps some record of the lowest points it has seen. I want to fall back to that, through `s.floor.Lowest()`, whenever the fit isn't trusted. I'll also change the gate to test whether there is a usable plane, meaning `offset > 0.0f`, instead of trust. If the fallback has nothing yet, it should return a zero offset, and then we still skip.

A fallback floor is weaker evidence, so `PeopleFinder::Find` needs to know whether the plane is trusted. I'll pass `out.floor.trusted` through. Its signature and its handling of the flag, probably stricter thresholds, still need changing elsewhere. Tests should cover three cases. With a trusted floor, behaviour stays the same. With no floor visible but low points present, people are still found. With no fallback at all, offset is zero and no one is reported.